The offscreen editor renderer only draws the VST 2.x editor: it cannot show the strip of settings that LV2, VST 3 and CLAP offer, closed or open, or set those settings. The README pictures and the LV2 UI comparison tests need the strip in both states.

Today EditorState has a slot to select, an array of twelve optional parameter values for the program, a program name and a meter reading. The window it describes is 400 x 309 times the scale, which is the VST 2.x editor. There is no way to say whether a strip is present or open. There is also nowhere to put the settings that follow the program, Oversampling through Key. So the renderer cannot match what an LV2 host draws, and it cannot produce strip screenshots.

I'll widen the parameter array to sixteen, with the program's twelve first and then the four settings. I'll add an optional bool for the strip, where unset means no strip (the VST 2.x editor), false means closed and true means open. A tri-state is a better fit than a plain bool because it keeps the VST 2.x picture as the default. The header comment should say that the window grows taller when the strip is open. The renderer behind this header still needs a look: it has to honour the new fields and size the image to match. The shots tool can then add closed and open pictures at 1x and 2x. The LV2 test should compare a closed-strip reference, plus an open one at scale 2 that is 778 pixels high with Oversampling set.